The screenshot tool makes pictures of the library, the cave page, the cave edits and the corrections, but it has none of the cave page's new 3-D view. The documentation therefore cannot show the cave in 3-D or the way each colouring looks. I want pictures of the 3-D view in every colouring, at a wide and a narrow window size, taken on a cave with passage walls, two trips and some loops that do not close. The 3-D view needs OpenGL, which the usual offscreen run lacks. So I also want a way to take only these pictures on a display that has OpenGL.

Today `main` creates the application, applies the theme and insists on exactly one argument, the output folder. It then builds the demo window and calls `shootLibrary`, `shootCave`, `shootCaveEdits` and `shootCorrections` in that order. `shootCave` already works on a cave made by `quavin::test::syntheticCave`, pumps events, and saves a grab of a widget. That is the pattern I will follow for the 3-D view.

The cave needs content that shows off each colouring, which are depth, section, date and loop error. A synthetic cave with no left, right, up or down values would draw only a centreline. So I fill every shot with varied passage dimensions, computed from the shot and section indices so the walls are not uniform. To make date colouring show two colours, I copy the first trip, give it the next id and a date one month later, and assign the second half of the sections to it. For loop error, I lengthen the tape by 3 m on shot 4 of sections 3, 7 and 11 so that some loops miss. This assumes the synthetic cave has at least 12 sections and at least 5 shots per section. With the parameters I pass, probably {14, 280, 4, 3}, that should hold, but it is worth checking against `syntheticCave`. Processing goes through the real `processCave` via `CaveServices`, so the picture reflects real cavern results rather than a mock.

After the document opens, I switch the `CaveView` to 3-D and wait, with a timeout, until `Cave3dView::sceneShown()` is true. I select station 40 only if the result has more than 40 stations, so a highlighted station appears. For each colouring I set the panel's colouring box and resize to 1280×800 and then 800×600. At each size I set a fixed camera, azimuth 20 and elevation 35, and call `fit()`, so every picture frames the cave the same way. Files are named like cave-3d-depth-1280x800.png. A failed save prints "cannot write" on stderr, as elsewhere.

OpenGL is the real constraint. The offscreen platform draws no OpenGL widget, so the normal run could produce blank 3-D grabs. I considered skipping the 3-D shots silently. Instead, the full run calls `shootCave3d` only when `Cave3dView::openGlAvailable()` is true. I also add an optional second argument, "cave-3d", that takes only these pictures. That mode exits with status 1 and a message to use xcb under xvfb-run when OpenGL is missing. The usage check changes to accept either one argument, or two where the second is "cave-3d", compared with `std::strcmp`, which needs `<cstring>`. The usage text becomes "quavin-screenshots FOLDER [cave-3d]". Inside `shootCave3d`, a null `view3d` is still handled: it grabs at both sizes with the first colouring and breaks, rather than crashing.

The folder is still created before the new early branch, so the cave-3d mode writes into it just as the full run does. The cave-3d mode skips the demo window entirely, which keeps that mode fast.

Beyond this file, scripts/screenshots probably has to call the tool with "cave-3d" under xvfb-run on the xcb platform. I need to check that the new headers `cave3dpanel.h` and `cave3dview.h` provide `view3d()`, `colouringBox()`, `camera()`, `setCamera` and `fit`. A run should show eight distinct non-empty images. The date picture should show two colours, and the loop-error picture should highlight the sections that were made to miss.